In the Object To Wall Snap/Rotation Settings window, the three length boxes (Detection Distance, Distance From Wall, Sample Wall Width) quietly rewrite whatever is typed. Text that is not a length, or that lies out of range, is clamped and reformatted without a word. The user never learns that the number was changed. The rotation box already refuses bad input with a message, and the length boxes should behave the same way. A valid length should stay as typed. An invalid one should be refused with a message titled after its field and a hint giving the allowed range.

Today the three length boxes, `m_texts[0]`, `[1]` and `[3]`, go through `NormalizeFields`. It reads each box with `WallSnapFieldInches` and clamps it to 0..`MaxInches`. For the wall width it also raises the value to at least `MinWallWidth` and stores it in `m_wallWidth`. Then it writes `InchesText(v)` back into the box. It runs on focus-out, on Return or Enter, when the tree selection changes, in `KeepChoices`, and after a rotation is taken. The rotation box (`m_texts[2]`) already has a value-box rule through `TakeTypedRotation`, which returns a refusal message. So the window treats its fields inconsistently: one box says why, and three silently correct the input.

The cause is that the lengths are never judged, only coerced. I want a `TakeTypedLength(index)` that mirrors `TakeTypedRotation`. It trims the text and parses it with `TypedLengthToInches`. If no terms come back, it refuses: "No length is typed." for an empty box, otherwise `"<text>" is not a length.` If the value lies below its floor (`MinWallWidth` for index 3, 0 for the others) or above `MaxInches`, it refuses with only the range hint. On success it leaves the text as typed. For index 3 it records `m_wallWidth`. It updates the sample when a sample symbol is loaded and the window is not unloaded. Each of the three boxes then gets `SetValueBoxRule` with its field name as the refusal title and `ShowMessage` as an information message, the same arguments the rotation rule uses.

One subtlety is precision. The settings file keeps single precision, so I round the parsed value through `float` before the range check and before storing it. The window then accepts and keeps exactly what the file will hold. Otherwise a value just past a limit could pass in double and drift when saved.

The range hints belong in `Setup`, next to where the "(… Maximum)" labels are formatted with `most`. There I also format `least` from `MinWallWidth`, using the same metric-dependent call. I set "Type a length from 0 to %1." on boxes 0 and 1 and "Type a length from %1 to %2." on box 3, so `RefusedKeyHint` has something to show.

With the rule in charge, `NormalizeFields` has to go entirely. Left in, it would overwrite typed text and hide refusals. The focus-out branch in `eventFilter` goes, because the value-box rule checks the box when it is left. The Return/Enter branch becomes a single `TakeValueBox(m_texts[i])` for any of the four boxes, and the event is consumed either way. The calls in `TreeView1_SelectionChanging`, `KeepChoices` and `TakeTypedRotation` go too. `KeepChoices` now writes whatever `m_wallWidth` last accepted, which is what I want. I should check that `SaveSettings` still reads the box texts sensibly without the reformatting step, since it now sees the text as typed.

Tests should pin down several things. An unparseable entry is refused under the right title, and so is an empty box. Out-of-range values are refused with the range hint, including a wall width below `MinWallWidth`, which previously got raised silently. Valid typed text stays exactly as typed after the box is left and after Enter. A refused value never reaches the saved settings. The window-opening helpers `WithSwitchInWindow` and `LookAtSwitch` in the wall-snap tests should become free functions so more tests can drive the window directly.